When a run fails or is stopped, it leaves the folder half written. A refused output or a file that vanishes mid-run leaves the DAT, DEF, VAR files and the header of the project text behind. A stop keeps the data up to the last whole case. This mixes new pieces with the previous project, so the user can no longer trust what is on disk. A run should be all or nothing. On failure or stop, the folder should be byte for byte as it was. The report should say so, and each error should name the file it met.

Today the run writes each output in place as it goes. The fault tests pin that down: after "File access denied." on a linked PROJ.CAT they expect PROJ.DAT with its three cases, PROJ.DEF, PROJ.VAR, and PROJ.TXT holding only its header. The stop tests expect PROJ.DAT cut at a whole case and PROJ.LAB beside it. The one-pass Mplus and MLwiN case already needs special cleanup so that no MLwiN data or `.part` name is left. Each of these states is a fragment, and when a complete project was there before, the fragment overwrites part of it.

The cause is structural. Nothing separates "the run is writing" from "the run is done". I want `RunState` to split its steps. The checks before the copy stay as they are. Everything from `CopyData` on moves into a `WriteProject` step that runs inside a staging scope. If `WriteProject` completes or stops for a reason other than interruption, the staged files are put in place together. If it is interrupted, or an `IoError` escapes, the staged files are discarded, the report gets `kFolderUnchanged`, and the error is rethrown so callers still see the same failure code.

The approach the old code suggests is to delete whatever the failed run wrote. It already does that for the MLwiN data of one pass. That cannot restore what was there before, though: the previous PROJ.DAT is gone the moment it is overwritten. Writing under passing names and replacing only at the end keeps the old project untouched until the new one is whole. It also settles two other cases. An output that is a hard link into a backup made with `cp -al` is replaced in the folder rather than written through, so the backup keeps its bytes. A read-only output is refused by name and the folder stays as it was. A symlinked output is still refused and left a link.

Error messages gain the file name, as in "File access denied. (PROJ.CAT)". That probably comes from the I/O layer, not this file. The window, startup and command tests that compare the message text need the name appended: P.LAB, SMOKE.LAB, x.spc. One window stop test must now run once to make a complete project and answer "Yes" to reuse its name. It then compares every file before and after a stop, allowing for BIG.DAT, which the test rewrites itself.

In this file, tests that tamper with files mid-run must reach the passing file, not the final name, because the final name does not exist yet. A fixture helper will find the name plus a short suffix ending in `.part`. After every failure, `Files()` should list only the inputs, plus whatever link, read-only file or earlier project was there before. A `Contents()` helper maps every name to its bytes and marks non-regular files.

The stop test should first complete a run with Mplus and MLwiN chosen, add an old PROJ.SYS, and snapshot twelve files. It should then stop in the copy, in the Mplus data, in the MLwiN data, in the one pass that writes both, and in the MLwiN data after the Mplus input file. Each time, the report's last two lines must be "Run stopped at case N" and the unchanged-folder line, and the contents must equal the snapshot. Using a different `MplusSeed` for the stopped runs makes sure a leaked write would actually differ.